The port's input and output queue sizes, set through its buffer settings, cannot be checked today. A test can see the timeouts handed to the host but not the queue sizes handed to SetupComm. I want both checked, so that a wrong or swapped size is caught.

The FaultyHost test wrapper already records the timeouts passed to SetCommTimeouts in `handedTimeouts`. Its SetupComm override only checks for an injected failure and forwards the call to the inner host, so the sizes are lost. I'll record both sizes in a `handedQueues` member, a std::pair of input and output, written at the top of the override before the failure check. It mirrors `handedTimeouts`. Keeping input first matches SetupComm's argument order, and I'll say so in a comment. The pair needs `<utility>`.

The timeouts test in the port tests grows into one that also sets the buffer's input size to 2000 and output size to 6 before opening. It then expects the pair (2000, 6). The two values differ, so a swap fails the test. One thing to know: the pair still records the last call even when SetupComm is made to fail.